The GUI bridge knows tape windows and the store display tubes by their object names. If a tape window or its Window-menu entry is renamed, the close-all check can miss it, so the user is never asked "Save changes to Untitled 1?" and may lose an unsaved tape. A renamed store tube shows a hint for the wrong word. If a tape window is deleted outright, the bridge still treats it as the current tape. Windows and tubes should be identified by where they came from. A deleted tape window should leave no current tape, so Start asks the user to select one.

Today `ActiveTape` is a raw `TEditorForm*`, and `CurrentTape()` returns it directly. Deleting the window leaves it dangling, and pressing Start afterwards would use a dead object. `StoreHint` gets only the sender tube, its words and an index. It probably works out the tube's long-tank row from the tube's object name. The close-all check probably finds the open tape windows through names, either the windows' own or their Window-menu entries'. Any rename breaks both lookups.

I'll hold `ActiveTape` as a `QPointer`, so the window going away clears it, and `CurrentTape()` becomes a real function that reads it. I'll also keep the bridge's own list of `QPointer`s to tape windows, in creation order, for the close-all pass to walk. For the tubes, the row is already known at the point where each hint is attached: the constructor loops over `crtStores`. So I bind the row into the `StoreHint` callback there instead of recovering it later. Computing the row from the sender's position in `crtStores` at hint time would also work, but binding it once is simpler.

The test should rename a tape window and every Window-menu entry, answer Cancel, and check that the save prompt for "Untitled 1" still appears. For the tubes, it sets the long tank to 1, renames row 3 to "crtStore12", and fires its hint with index 0. The text must start with "WORD 39 ": the odd word of the pair is shown first. Then it deletes the tape window and checks that `CurrentTape()` is null and that Start reports "No tape|Please select a program tape". Because `ExecuteStep` now returns a typed step result, the existing start test compares against the running value instead of 0.